The out-of-range date-time error in the date-time field reader is laid out awkwardly, with its message pieces wrapped deep under the opening parenthesis. It should be reflowed to a consistent, readable layout without changing what is thrown or when.

When the stored millisecond value falls outside `-kMaxMillis` to `kMaxMillis`, `readField` for `std::optional<entity::DateTime>` throws a `sqlite::SqliteError` with `SQLITE_RANGE`. The message joins the column name, the table name, "holds a date-time out of range: " and the value. The problem is only the layout. Because the first argument sits on the opening line, every continuation is pushed far right, so the statement takes four cramped lines. I break right after the opening parenthesis, put `SQLITE_RANGE` and the start of the message on one line, and indent the rest of the concatenation under it. Building the message in a local string first would also shorten the lines, but it changes the code's shape for no gain.

The range check, the error code, the message text and the later `DateTimeConverter::decode(millis)` all stay exactly as they are, so behaviour does not change. In the same tidy-up, the `CashierBankHistory` constructor moves out of the struct into its source file, keeping the same initial values. No new test is needed. Any existing test that checks the out-of-range message should still match word for word, and running the project's formatter over the file should probably leave it unchanged afterwards.